The velocity history file handles its records by hand. It fills key buffers byte by byte, calls the raw Btrieve get and update, checks the returned length, and packs or unpacks records in each operation. The shared record layer already does all of this for the other files. Because this file keeps its own copy, lookups, withdrawals and the history merge can drift from how other files treat keys, case and record lengths. I want the lookup, clear/delete, item-and-unit clear and merge to use the common record handling, with the same results as today.

Today GetHistory, ClearOrDelete and MergeHistory all go through FillKey1 and ReadKey1. FillKey1 builds key 1 as customer padded to 6, item padded to 12, then the unit. ReadKey1 calls GetEqual and turns a short read into B_DATALENGTH_ERROR. Each caller then unpacks, patches or repacks a raw record buffer, and ClearOrDelete and MergeHistory call Update with KeyBuffer(1). ClearItemUnit does its own version. It upper-cases and pads item and unit into byte arrays, seeds key 2 and walks GetEqual/GetNext. It compares raw bytes at At("m_strItem") and At("m_strUnit") and flips the active byte in place. This is the same work the shared layer does, written four times.

I plan to build a CVelocity holding only the three key fields, through a small helper in the anonymous namespace. The layout then makes the key, and GetSame(found, 1) reads it. Key building and the length check stay in one place, so they match what InsertRecord writes. GetHistory becomes that lookup and a copy on success, and ClearOrDelete and MergeHistory call GetHistory instead of duplicating it.

Withdrawal is the part to be careful with. I considered unpacking, setting m_bActive false and writing the whole record back with UpdateRecord. But that would repack every field and could rewrite bytes the layout does not round-trip exactly. So ClearOrDelete keeps its old contract: after reading the record it changes only the active byte, and it does this through UpdateStored with a callback that sets record[At("m_bActive")] to 'N'. I'll state that contract in a comment. Delete still runs on the record just positioned, and a failed read still returns its status before anything is written.

For ClearItemUnit I want to compare typed fields instead of raw bytes. The item and unit from the caller must match how they are stored. To get that, I pack a CVelocity with the wanted item and unit and unpack it again, which applies the same case and padding rules a stored record goes through. Then I position with GetRecord(h, item, 2) and step with GetNextRecord(h, 2). I stop when m_strItem no longer matches, skip records whose unit differs or that are already inactive, and otherwise withdraw through UpdateStored on key 2. One point to check: the loop can now end with status 0 when the item changes. The existing tail turns not-found, end-of-file and file-not-found into success, so I need to make sure status 0 also comes out as 0 after it.

MergeHistory keeps its logic but gets shorter. The quote is dropped when m_fAmount1 changes or the upper-cased first two characters of the price code are PC, FM or BT. The manual price withdrawal only runs when m_bEditQuote is off. The explicit prices.Close() goes away, which probably relies on the CManualPriceDB destructor closing the file; that needs a look. Quoted price and quote code are set from the dropQuote decision, and the write goes through UpdateRecord(history) instead of a hand-packed Update. The <ctime> include is no longer needed.

Tests should pin down a few things. GetHistory must find a record by its three key parts and report B_KEY_VALUE_NOT_FOUND when the unit differs. Withdrawing must leave every byte other than the active flag unchanged. ClearItemUnit must withdraw only active records of the matching unit and stop at the next item. The merge must still zero the quote on a price change or a PC/FM/BT price code and keep it otherwise.